In the save-as dialogue, typing the name of a file that already exists overwrites it without any warning, even when it is a different file from the one being edited. The user should be asked first and be able to pick another name. Also, starting "Apri" empties the area before any file is chosen, so the current text is gone even if the dialogue is cancelled.

Today `confirm` on the save path calls `saveName` and goes straight to `write`, and `clearForOtherFile` wipes the view, the form and `TestoRiferimento` before the dialogue even runs. I want to ask "esiste già, sovrascriverlo?" only when the target is another file. Saving back over the file the text came from must stay silent. A plain string compare of paths misses links and aliases, so I'm adding `sameFile`, which compares device and inode and also accepts identical strings. For that, `FileMenu` has to remember the shown path instead of the `m_fileShown` bool. `exists` uses `lstat`, so a dangling link still counts as taken. Answering No returns false, and the dialogue stays open for another name.

Renaming the helper to `mayReplaceText` and moving the clearing into `nuovo` keeps the text on screen until a file actually takes its place. The dialogue lists .txt files whenever it is asked. A `FolderListing` that keeps the folder's device, inode and change time can skip relisting when nothing changed. When the change time is too recent to trust, it should probably relist anyway. Tests should check the prompt for a different existing file, no prompt for the same file reached through a link, that No leaves the file untouched, and that cancelling Apri keeps the text.